When an analysis run reads a person's stored data (remark, positions, photo), a failure goes unnoticed. A file whose person table lacks a column yields that field as empty, and a person row that has vanished is skipped. Either way the season is shown without the user's notes. The run should instead stop with a clear database error, as it already does when a write fails.

Right now `StoredPerson::read` runs `SELECT *` on `tSpieler`. If a column such as `Bemerkung` is missing from the file, the query still succeeds and the field just reads as empty, so nobody learns the notes were lost. In `AnalysisWorker::CheckSpieler`, a `Failure::Missing` result is deliberately ignored and the person is added without his stored data. Its text, "Hoppla: Person nicht gefunden", also reads nothing like the other database errors.

I want to name every column in the select: Name, NameAlternative, the position columns taken from `SpielerStore::kPositionColumns`, Linkshaender, posHaupt, Bemerkung and Foto. A missing column then fails the prepare, and the failure reaches `db.failure("StoredPerson")`. I could have checked the table's columns beforehand, but naming them in the query gives the same result with the normal error path. A missing row should produce text built with `Database::rowGone` and `failureText`, so it reads like the write errors. `CheckSpieler` should then stop on any error, because a row that is gone right after his line was stored means the database lost it. The tests need to pin down the exact messages in both cases. One rebuilds `tSpieler` without Bemerkung. The other uses a trigger that deletes the person after his `rSpielerSpiel` insert.